The main window class leaves its insides open to everyone: the generated form, the serial link, the decoded reading, the chart and recorder state, and an exit flag that exists only so tests can see whether the program would quit. Tests read and poke these directly. I want those members to stop being public API, with the command tests still able to reach the same controls and state through one test-only route. Exit should be checked by what quitting actually does, such as closing the reading log, not by a flag kept for tests.

Today every command test treats TFCOMM as an open struct. They click w.ui->COMCon and w.ui->BtCOM1, read w.COMM2.ComPort() and IsConnected(), check w.reading.ValueText, w.chart.PointsPerPage, w.scaleView and w.scale, and the exit test checks w->exitRequested. That only compiles while all of these are public members of the window, so the window cannot hide its parts without breaking the suite. The shared helpers do the same thing: ExpectConnected, and LiveWindow's rewiring of assembler.onFrame.

I want a single accessor that the tests call as Parts(w) or Parts(*f.w). It hands back the window's internals, so ui, COMM2, reading, chart, scaleView, scale and readingTable are reached through it and not through the object itself. It probably lives in a test support header, and the shared support header has to bring in WindowParts.h. I prefer this to a friend declaration for each test fixture, and to getters for each field. Friend declarations would tie the window to gtest names. Getters would grow the public surface I am trying to shrink. With one seam, the rewrite in each test is mechanical: w.X becomes Parts(w).X, and the assertions keep their meaning.

The exit flag is the one place where the rewrite is not mechanical. exitRequested probably goes away, because it existed only for tests. So I check the observable effect instead. After a "No" to the question "Are you ensure to exit the program？", readingTable is still open. After a "Yes", after BtExit1 is triggered, and after close() on a shown window, readingTable is closed. This assumes the exit path really closes the log in all three flows, and I need to confirm that in the window code. There is a trap in the first block. The "No" case has to be checked before the "Yes" click, or the assertion proves nothing. The other two flows must still leave dialogs.questions empty.

Some edge cases need care. ExpectConnected and State() still call isVisibleTo(&w) on the window itself, and that is fine because the window stays a QWidget. The port-panel lambda indexes panels by Parts(w).COMM2.ComPort(), so Parts must return references to the live members and not copies. Otherwise the lambdas and the brace-initialised case arrays with QLineEdit pointers would see stale state. The same holds for LiveWindow, which replaces Parts(*w).assembler.onFrame. That assignment has to reach the real assembler.

Other files have to change with this one. The shared test header needs the WindowParts and SystemSeams includes and its own ExpectConnected rewritten. The serial-path and recording tests need the same rewrite. AppServices now takes a clock, a HID backend and a serial factory, so every place that builds a window has to pass them. LiveWindow uses SystemSeams for that, and the recording test uses FakeClock and FakeHidBackend. The window's own declaration has to move its members out of public view. I still need to check that nothing outside the tests reached them.

The tests should pin down the same behaviour as before. Ports cycle through COM1 to COM4, and clicking a port panel while connected does nothing. Connect and disconnect work from each control. A failed open is reported once. The connect buttons form a group that may be all up. The key filters behave as before, and so does the page-size conversion with its "'' is not a valid integer value" error. The dial geometry is unchanged. The one new assertion is that exit is judged by readingTable.isOpen().